When the user clicks an entry in a file list, the program's click handler runs before the list has updated its selection. It therefore reacts to the previously selected file. The handler should see the newly clicked item as the selection. The name still has to appear in the edit field only after the handler has run, the same as today.

Right now FileList::mousePressEvent emits Pressed before it calls QListWidget::mousePressEvent. So the click handler wired to Pressed (FileListBoxClick in the main form) runs against the old selection. I can't simply swap the order. The base press handler changes the selection, and that path reaches ReportSelection, which stores selectedName_ and emits EditTextChanged straight away. The edit would then get the new name before the handler runs, which breaks the order the existing comment depends on.

Instead I hold the report back for the length of the base call. A deferReport_ flag makes ReportSelection set reportPending_ and return. Once the base call returns, I clear the flag, emit Pressed, and then run ReportSelection once if a report was pending. Several selection changes during one press collapse into a single report. A press that changes nothing produces no report at all. Both flags need members in the header. A test should check that at Pressed time selectedItems() already holds the clicked item while the edit still shows the old text. It should also check that the edit updates afterwards exactly once.